Several progress functions in this header come in two forms: one that takes the stage number or play mode explicitly, and one that silently reads the game's current state. The implicit forms hide a dependency on global state. The wanted outcome is that callers always pass these values explicitly.

The header declares SaveStageCleared, OpenExtraArea and CheckAreaAchievements twice each. One version takes an explicit stageNo and/or playMode. The other takes no arguments and uses the game's current StageNo and/or play mode. The no-argument versions make it unclear at a call site which stage and mode are meant, and they tie the progress code to global game state. That makes the progress code harder to reason about and to test. I'm dropping the implicit overloads rather than giving the explicit ones default arguments, because a default would bring back the same hidden global read.

Any existing caller of the no-argument forms probably needs to be rewritten to fetch StageNo and the play mode itself and pass them in. I still need to find those callers. The definitions of the removed overloads in the implementation file also have to go, or they become orphaned or clash with nothing declared. A test should call each remaining function with an explicit stage and mode and confirm the results depend only on those arguments. For example, OpenExtraArea should unlock only when at least 40 of stages 0–49 are cleared.